When a web conversion is started with shapes enabled, the source rows it reports as already sampled are wrong, because shape drawing can read input beyond the rows done so far. The reported row range should reflect everything the conversion has actually consumed.

Right now sampledRows() returns {0, -1} when there is no loop, the picture height is not positive, or there are no pixels. Otherwise it always calls rowsSampled with the loop's rowsDone, the part end (or the loop's rowCount), the picture height and m_input.rows. That mapping assumes output row N only touches the input rows that scale to it. With m_start.shapes set, drawing probably reaches further, so the range reported to callers understates what has been read. Callers that rely on it may then show or discard rows too early.

I'll compute the end once and, only when shapes are on, call a coverage helper that also takes the loop's total rowCount so it can account for the wider reach. The plain path stays on rowsSampled, so nothing changes for conversions without shapes. The helper rowsCovered has to be written, and I still need to check how it handles a partial m_partEnd. Tests should compare the shape and non-shape ranges at the start, partway through, and at the end of a run.